The main window's notice controls do nothing. The discharge and referral notice toolbar buttons and the discharge notice and referral menu items are not wired up. The referral notice button also never polls or flashes. Staff therefore miss new referrals and discharge notices, and they cannot open the notice lists or the referral history from the shell.

Right now BindCommands wires the patient search buttons and menu items and then the report catalog commands. It binds nothing for notices. The window already exposes btnReferralNotice through window.button, along with tmrReferralNotice, Timer1 and Timer2, but nobody drives them. So the referral poll and the toolbar flash never run, and the four notice controls are dead. I'll build a single NoticeBoard owned by the window and pass it the referral button and the three timers, so the polling and flashing live in one object and not in loose lambdas here. Then I bind btnDischargeNotice and mnuDischargeNotice to openDischargeNotices and btnReferralNotice to openReferralNotices. mnuReferral goes to openReferralHistory, since the menu item means the history and not the current list.

The board needs its header included. It is parented to the window so it lives as long as the lambdas that capture its raw pointer. I still need to check whether Timer1 and Timer2 are used anywhere else, which could cause double handling. A test should confirm that each control opens the right view and that the timers start the poll and the flash.